The digest tables shown in the side panel are often narrower than their columns, so users have to scroll sideways to read every column. Each table should be wide enough from the start to show all columns at once, without horizontal scrolling.

Right now DigestTable fills the QTableWidget, calls resizeColumnsToContents so every column gets its natural width, and sets the last header section to stretch. Nothing ties the widget's own width to those column widths, so a layout can make the table narrower than the sum of its columns. When that happens, Qt shows a horizontal scroll bar inside the table. The stretch setting only helps when there is extra space. It does nothing when there is too little.

Once the columns are sized, I will add up every columnWidth and use the total as the table's minimum width. I also have to count both frame borders (2 * frameWidth()), the width of a vertical scroll bar from its sizeHint, and a few pixels of slack. Otherwise, a vertical scroll bar appearing on a long table would take space from the columns and bring back horizontal scrolling. That needs the QScrollBar include. I am choosing a minimum width rather than turning off the horizontal scroll bar, because turning it off would just clip the columns.

A test should check that a table with several wide columns gets a minimumWidth at least equal to the sum of its column widths. It should also check that the side panel then shows no horizontal scroll bar, including when there are enough rows to need vertical scrolling.